When a button marks numbers in this form, each number label shows a filled red background block. It should look the way it does on a themed desktop: no painted red background behind the label, with the mark carried by bold maroon text only. This keeps marked numbers consistent with the native look.

The constructor calls setAutoFillBackground(true) on every label in numeri. That makes Qt paint each label's palette background, so the red background set when numbers are marked shows up as a solid block. BitBtn4Click starts by calling pulisci() and then builds a bold font from numeri[0]'s font, which is probably the path that marks labels. The aim is to match a themed desktop, where the label stays transparent and the red background is never drawn.

The smallest fix is to stop turning on auto-fill. The labels then keep Qt's default, where no background is painted, and the bold maroon text becomes the whole mark. I won't strip the red out of the palette code. Leaving it in place keeps the marking logic as it is and confines the change to how the labels are painted. I'll add a short comment above BitBtn4Click so nobody turns auto-fill back on.

Two things still need checking. First, whether pulisci() depends on a background being painted. Second, whether other buttons that mark numbers use the same palette-plus-bold pattern. A test should check that after marking, the labels have autoFillBackground false and the text is bold and maroon.